After a calculation, the calculator shows the J-antenna's dimensions only on screen. A builder has to copy them by hand to take to the workshop. I want a way to print or save the last calculation's results as a one-page sheet, with the diagram and a table of dimensions. It should be reachable from Ctrl+P, Ctrl+S and a right-click on the diagram. Until there are results, it should offer nothing.

Form1 today only lays out the controls, holds the box texts and routes the press, the shortcut and the frequency edits to the calculation and the field checks. It keeps nothing about a calculation's outcome, so there is nothing to hand to a printer or a file. I'll have Form1 hold an optional CutSheet and expose it through a const accessor. The sheet carries the frequency as the box showed it when calculated, A to E as the result boxes show them, and a date. Reading the boxes at print time would be wrong. The user may have typed a new frequency since pressing, and the sheet must reflect the frequency calculated, not the one typed afterwards.

The form gets a print action and a save action, on QKeySequence::Print and QKeySequence::Save with a window shortcut context. Both start disabled until results exist. The diagram gets a custom context menu, handled by showDiagramMenu, that offers the same two actions. An input error after a good calculation has to clear the sheet so that nothing is printable. I'll probably detect that by wrapping the prompter to note whether a message was shown. The result boxes' descriptions move to a shared dimensions list that the sheet uses too. Tests should cover these cases:
- Ctrl+S does nothing at start.
- After 145, the save dialog opens proposing "J型天线-145MHz.pdf".
- After an "abc" error, Ctrl+P does nothing.
- The sheet's heading keeps 145 when 146 is typed afterwards.
- Every new string is covered by the font.